The report command keeps its own private table turning command-line report names ("client", "client-group", "criterion", "criteria-group", "investigation") into report kinds, so other command lines can't share it. One shared lookup is wanted, so every command line accepts the same names.

Today the report command holds a file-local std::map, kKinds, that maps each name to a TReportKind. It also maps "sociocard" and "sociomatrix" to Investigation, and RunReport reads it with kKinds.at(kind). I'll move the lookup next to the TReportKind enum and declare it in the header, returning std::optional<TReportKind> so a caller can decide what an unknown name means. I'll back it with a static constexpr array of string_view pairs scanned in order. It has five entries, so a linear scan is fine, and it avoids a global map that needs building at startup.

The two blanks, sociocard and sociomatrix, are not report kinds in their own right, so I leave them out of the shared table. RunReport then uses value_or(TReportKind::Investigation) and keeps the comment saying the blanks are on an investigation. One catch is that a name nobody knows now also falls back to Investigation instead of throwing from at(). I need to check whether kind is validated before this point.

The header needs <optional>, and it should probably include <string_view> directly. The <map> include can go from the command file.

A test should pin each of the five names to its kind, and check that "sociocard", "sociomatrix" and an unknown name all give nullopt.